On an English desktop, the resolution-enhancer check box's caption, "Resolution enhancer", is too wide for the control's rectangle in the main dialog template. Every English caption should fit its template rectangle at 96 and 144 dpi, so that no control has to grow or clip its text.

The PlayerText table pairs each Japanese caption with an English one. The ENHANCER entry reads "Resolution enhancer" in English. The check box's width comes from the dialog template in dialog units, and that width was probably sized for the shorter Japanese text. Once the indicator and the label spacing are added, the English caption probably runs past the rectangle at the dialog font. Widening the control would change the template's geometry and the neighbouring layout. Abbreviating the caption is the smaller fix, so I'll use "Res. enhancer" and keep the Japanese caption as it is.

A test should walk every control that has a caption. At 96 and at 144 dpi, it should check that the text advance plus the control's frame fits the width given by ToPixels. That frame is the check-box indicator and spacing, or twice the button margin. The test should also check the info-list row labels against their column width, confirm that non-combo geometries equal the template, and confirm that the check box reads "Res. enhancer".